The memory test for a 200 MB conversion reports the wrong peak. It uses the maximum resident set that wait4 returns for the child. That figure also counts the forked copy of the test process from before the exec, so the gtest process's own footprint and its buffers can push the number up. The test then measures the harness, not the tool. I want the check to reflect only the converting program's own peak resident memory while it runs. The 64 MiB limit should stay. The test should fail clearly if it never gets a reading.

Today the test forks, execs the tool, streams the child's stdout through a pipe, and checks it against the repeated line with a blocking read loop. It then reaps the child with wait4 and asserts that usage.ru_maxrss is below 64 * 1024 KiB. The flaw is in what ru_maxrss covers. The kernel keeps the high-water mark across the exec, so the number includes the forked image of this test process. That process holds the expected string and whatever else gtest has allocated. The assertion can fail, or look tight, for reasons that have nothing to do with the converter.

I can't fix this by reaping differently. Once the child has exited, nothing is left to read except the rusage, and that rusage is the polluted one. So I need to sample the child while it is alive. /proc/<pid>/status carries VmHWM, the peak resident set, and I expect it to restart with the new image at exec, because the new mm starts fresh. A concern is reading the status before the exec happens, when it would still describe the forked copy. To guard against that, the helper only takes VmHWM when the Name: line contains the program name. I'll pass "ezutool". Name comes before VmHWM in that file, so one pass that tracks a flag is enough. The helper returns -1 when the file can't be opened or the name doesn't match.

The read loop becomes poll-driven with a 20 ms timeout. The child's peak is sampled on every iteration, whether data arrived or not, and the maximum is kept. VmHWM only grows, so a late reading already covers everything earlier. The one thing I could miss is growth between the last sample and exit. Sampling between reads and at least every 20 ms keeps that window small. When poll times out or returns an error, I just loop again. When read returns zero or less, the loop ends, as before. Once the reaping uses waitpid, the sys/resource.h and fcntl.h includes can go. The new code needs poll.h and stdlib.h for atol.

There are edge cases. A short-lived child, or a very fast exec, may leave no sample with the right name. So the test must assert that peak is greater than zero. Otherwise a run with no reading would pass the limit check without measuring anything. Also, if the child dies early, the status file vanishes or turns into a zombie entry with no VmHWM line. That yields -1, which max ignores. The output checks on exit status, content and total length stay as they are.

The test should pin down three things: that a real reading was obtained, that the peak is below 64 MiB, and that the streamed output still matches exactly. The header comment needs rewriting to explain why wait4 isn't used, so nobody switches it back.